The test that checks the preview is redrawn on every change only demands at least three redraws overall and compares screenshots pixel by pixel. That lets redundant redraws go unnoticed. Tighten it: each change should redraw the preview exactly once, with the watch cursor shown while it renders.

Right now the test takes snapshots before and after clicking at 815,247, and again after clicking @29. It asserts that the pixels differ between each pair and that host.displays is at least 3. The pixel comparison shows the image changed, but it says nothing about how often the preview was drawn. A dialog that redraws twice per change, or on every idle pass, would still pass. Snapshots also tie the test to rendering details that are not the point here.

I'll measure instead of snapshotting. First I run a dialog that only clicks @1, which probably just closes it, and record host.displays as the quiet baseline. host.displays probably keeps counting across runs, so for the second run, which makes both changes and then clicks @1, I subtract that baseline. The second run should then account for the quiet count plus exactly two, one redraw per change. The existing checks on watchAtQueries and showsWatch() stay as they are.